CryptString hides any failure behind a bare catch-all that quietly hands the input text back. Nobody ever learns that encoding or decoding went wrong. The caller-visible behaviour should stay the same, but the failure should now leave a trace, consistent with other helpers in the common code.

Right now CryptString returns early on empty text. Otherwise it enciphers the UTF-8 bytes and returns them as Latin-1, or deciphers the Latin-1 bytes and decodes them through TextFromBytes. The rest of the body sits inside try with a catch (...) that returns Text, so any exception disappears without a record. Sibling helpers such as GetDomain, GetPosition and ReadCompanionLoginEntry are being moved to Guard::Run, which presumably logs the exception under a name. I'll use it here as well rather than adding a hand-written log call inside catch (...), so that all these helpers behave alike.

Guard::Run takes a lambda, so the early returns no longer work. I seed result with Text and overwrite it only on success. That keeps "failure gives the text back unchanged" true, and I'll say so in a comment. The empty-text check stays outside the guard and still returns an empty QString. A test should pin down that round-tripping text through encipher and decipher still works, that empty input gives empty output, and that a throwing path returns the input unchanged. I still need to check that Guard::Run really swallows every exception type.